The image tool windows (image information, checksum, image format and the like) show no menus. On Linux the application has no menu bar of its own, and a tool window placed over the main window hides the main window's bar. The user then loses the menus, including Quit under Help. Each tool window should show the application's menus, with the same items, shortcuts and enabled states.

ToolWindowBase builds a QVBoxLayout with no margins or spacing and, when a toolbar name is given, puts a StdToolbar at its top. chromeHeight() counts only that toolbar's height, and fitWindow probably uses it to size the window around the content area. The menu bar exists only in the main window. Its items use Qt::ApplicationShortcut, so the keys already work everywhere, but the menus themselves are not visible in these windows.

I'll give Menu a barFor(window) that builds a QMenuBar holding the existing menu title actions rather than copies. If each window had its own copies, every shortcut would be registered more than once and become ambiguous, and enabled states could drift apart between windows. The base window puts this bar in the layout with setMenuBar, so it sits above the toolbar. chromeHeight must then add the bar's sizeHint height, or the content area ends up too short. The shortcut comment in Menu should now say that every window except the progress windows shows these menus. A test should open a tool window, click Help on its bar, then click Quit, and check that the application quits. It should also check that Ctrl+Q still quits from there.